Building a plain word list from a corpus goes through the same counter used for merging lists. That counter keeps, for every word, a list of its count in each text. A word list only reports each word's total frequency and the number of texts it occurs in, so on a large corpus those per-text lists spend time and memory for nothing. The counter should be able to count without per-text lists and still give the same totals, the same text counts and the same entry order. The word-list command should use that mode, and merging should keep working where per-text counts are kept.

Today each Entry in TWordCounter has its word, key, freq and per_text. Counts first collect in slots. When a text ends, or a slot would overflow past INT32_MAX, Collect and the overflow path in Add push Counted records onto counted_, and Settle folds them into per_text through AddToEntry. Anything that wants "number of texts" reads per_text.size(), and the listing code does exactly that. So a job that never needs the per-text breakdown still builds and sorts a vector per entry.

I want a constructor flag, keep_texts, that defaults to true so existing callers keep their behaviour. When it is false, counts skip counted_ and go straight to the entry through a small CountIn helper. It adds to freq and bumps a new texts field the first time the entry is met in a given text. To tell whether this text has already been counted for the entry I keep last_text_, one int32 per entry, starting at kNoText (INT32_MIN). The check is needed because with case merged, two spellings can share an entry and each has its own slot. Two slots hitting CountIn in the same text must add only one text. CountIn runs from const Flush paths, so last_text_ is mutable and grows lazily to entries_.size(). An alternative is to keep counted_ and just drop the lists after Settle, but that keeps most of the cost I am trying to avoid.

Texts also has to be correct when lists are kept. AddToEntry increments it when it pushes a new per_text record, and AddCounts sets it from the merged list's size. That way every caller can read entry.texts whatever the mode, and the listing code can switch from per_text.size() to texts. Settle's batched path presumably relies on the per-text machinery, so without lists I force the simple loop. Nothing should reach counted_ in that mode anyway, but this is a cheap guard.

AddCounts merges per-text vectors, which makes no sense without them, so it throws std::logic_error. AddParts has to reject parts whose keep_texts differs from this counter's, just as it already rejects a merge_case mismatch, with std::invalid_argument. The threaded corpus counter must build its parts with counter.KeepsTexts() as well as MergesCase(). AddParts orders merged entries by the text each was first met in. With per_text gone, that information would be lost, so I record first_text_ in NewSpelling when a new entry is pushed. How AddParts uses it without lists still needs a careful look on my side, because the remapping of text numbers and the carrying of last_text_ across parts are easy to get wrong.

Edge cases: a text split by the overflow path calls CountIn twice for one text, and last_text_ keeps that to one text. A text started again with the same number, as in the test's sequence 3, 3, also counts once, which matches what per_text does by merging into its last record. Since the Entry aggregate gains a field, NewSpelling's initialisers need the extra zero. The word-list job sets texts_counted_only, which probably maps onto this flag in the corpus-list code, and that plumbing needs checking.

The tests should run the existing agreement test and the parts test in both modes. They should check texts against the model's per_text size, and in the no-list mode that per_text stays empty, while freq, order and IndexOf still match. The mid-count check at i == 4000 also exercises Flush in the middle of a text.